The histogram box only works for 24-bit RGB images. Any other pixel format leaves it blank. Even then it can only draw red, green and blue as overlapping filled curves. The new histogram window needs more from it:

- Show any mix of luminance (gray), red, green, blue and hue.
- Draw them as bars, as lines, or as both together.
- Accept a histogram that was computed somewhere else.

The scaling also needs care. Clipped shadows and highlights should not flatten the rest of the curve. But an image whose pixels all sit in those end bins should still show something.

At present `SetBitmap` zeroes three fixed count arrays and fills them by walking `Row24` itself, and only when the pixel format is `ie24RGB`. For any other format `fHasData` stays false, so the box paints only its background. `paintEvent` always draws the three channels as translucent filled paths, with x spread as `i * w / 255`. The peak is taken over bins 1 to 254 and floored at 1. That floor means an image whose pixels lie only in bins 0 and 255 gets a scale of 1, and both end bins are clamped to full height. Nothing lets a caller choose channels or a drawing style, and nothing lets it pass in counts it already has.

The histogram computation belongs with the other processing code, not in a widget. The project already moves `IEUniqueColors` to the histogram header, and the info window counts colours on a worker. So I would have the box hold a `TIEHistogram`, take it through a new `SetHistogram`, and reduce `SetBitmap` to `IEHistogram(bitmap, hcRGB)`. This probably also fixes the non-24-bit case, on the assumption that `IEHistogram` converts or handles other formats itself. That still needs a look. An empty bitmap should go to `Clear()` rather than build a histogram.

The box then gets a channel mask and a style, each with a setter that calls `update()`. Painting follows a fixed order: gray, red, green, blue, hue. Gray uses the palette's `WindowText` so it stays readable on both light and dark themes. Hue is special: a single colour means nothing for it, so its bars are filled per bin with the hue of that bin's centre. The other channels keep a filled path, now stepped so each bin is a flat bar of width `w / 256` rather than a sloped curve. Lines run through the bin centres. Alpha depends on context:

- 90 in the combined style, so the line reads over the bars.
- 120 when several channels overlap.
- 220 when only one channel is shown.

Counting several channels with `std::popcount` on the mask assumes the channel values are single bits, which the mask tests already suggest.

The scale has two edge cases. The peak is still taken only from the inner bins, and end bins above it are cut at the top. If every inner bin is zero, the largest end value becomes the peak, so a pure black-and-white image shows its two spikes instead of nothing or clamped bars. If even that is zero, or no channel is selected, painting stops after the background. I drop the floor of 1 because the zero check now covers it. Heights go through a `top()` helper that clamps the ratio to 1.

I considered keeping the widget counting pixels itself and just adding channels. But that would duplicate hue and luminance maths that the histogram window and other callers need anyway. It would also force the widget to know pixel formats.

Painting itself is hard to pin down in a unit test. What a test can check is the histogram `SetBitmap` produces for a known small image, both 24-bit and one other format. It can also check that an empty bitmap leaves the box without data. The info-row changes alongside this come with their own expectations: 11 rows for non-JPEG names, 12 with "Estimated Quality:" for `.jpg`/`.jpeg` in any case, and a passed-in unique-colour string showing up as row 10. Callers of the old three-array `fCounts` layout, if any remain, need checking too.